The service KPI edit window carries its own copies of routines that every record editor needs. These include making the Ok and Cancel buttons, setting the window caption for add or edit mode, showing or clearing the row id, trimming and keeping a field's starting text, and writing a quoted value followed by a comma into the SQL. Sibling editors carry near-identical copies, so a fix in one place misses the rest. I want this form to use the shared record-editor behaviour, with no change to what the user sees or to the SQL it writes.

Today the KPI form defines a private `item` in its anonymous namespace. It returns `QuoteOrNull(value)` plus a comma. The shared record editor code already offers `TextItem`, which has exactly that body, so the local copy is pure duplication. `item` is used in the INSERT's VALUES list and in the UPDATE's per-column `Name = value,` fragments, including the `SET KpiNumber =` line. Every call site maps one-for-one onto `TextItem`. The last VALUES field still goes through bare `QuoteOrNull(v[8])` and a closing parenthesis, with no trailing comma, and it keeps doing that.

The constructor builds the two buttons by hand. It creates `btnOk` at 288, 306 and makes it the default. It creates `btnCancel` at 376, 306 and wires Cancel to `SetModalResult(mrCancel)`. I want to replace this with one shared `AddOkCancel` call that takes the Ok caption, the Ok position and the Ok handler. Before relying on it, I need to confirm three things: that it still marks Ok as the default button, that it places Cancel where this form expects, and that it routes Cancel to `mrCancel`. Otherwise Enter or Escape handling, or the layout, could quietly change.

`SetAppendMode` currently sets the title from `ModeCaption(kCaption, value)` and clears `edtID` when appending. `SetID` writes the text only when `AppendMode()` is false. The shared `ShowModeAndID(kCaption, edtID)` and `ShowRowID(edtID, value)` should cover exactly this. One difference is that `ShowModeAndID` is not handed `value`, so it must read the mode back after `TRecordEditor::SetAppendMode(value)` has run. The base call stays first for that reason, and I still need to check that the helper reads the mode and does not take a stale one. Likewise, `ShowRowID` has to keep ignoring ids while in append mode.

`setText(column, v)` trims the value, records it in `FKept` under the column's name, and puts the trimmed text into the edit. The shared `KeepText(edit, name, value)` does the same job. Other forms are being moved onto it too, such as the service-type and customer editors, and the service-id form's private `setText` goes away. Trimming before keeping matters here. The UPDATE builder skips a column when `v[i]` equals the kept text, so keeping untrimmed text would make every padded field look changed. That would produce spurious SET clauses and audit entries.

I am choosing shared helpers in the base record editor rather than tidying each form in place. The same four or five patterns repeat across the editors, and the base already holds `QuoteOrNull` and `TextItem`. Putting a single definition there is the only way a later fix reaches every form. A local rename would keep the duplication.

A test should fix the behaviour so it does not drift. It should check the exact INSERT text, both with an empty KpiNumber (giving `NULL, 1,`) and with a given one, and with empty middle fields written as `NULL,`. It should check that the UPDATE emits only columns whose trimmed value differs from the kept one. It should check the window caption in add and edit mode, that `edtID` is cleared when switching to append mode, and that `SetID` is ignored while appending. Finally, it should check that Ok is the default button and Cancel ends the dialog with `mrCancel`.